Analysing a race with many long tracks uses too much memory. Every boat's whole track is read and analysed before it is thinned, and a busy day of boats logging every second can exhaust memory. GPS glitches and sudden jumps in a track also go unnoticed, so they distort speed, distance and the manoeuvres found, and nobody learns that anything was left out. The boat table also counts tacks and gybes sailed before a boat's own start. The analysis should keep within a fixed memory budget, skip bad fixes, report plainly what it left out, and count only manoeuvres from the start on.

Today `AnalyseRace` reads each boat's file whole with `ReadBoatTrack` and passes every sample to `AnalyseMotion`. Only after that does the local `KeepEvery` thin `Motion.Samples` to the boat's share of `MostSamplesKept`. So the peak memory is the full track of every boat being worked on, and the worker count is clamped only to the number of boats. With hardware concurrency high and many second-by-second tracks, that peak is the real cost, and the cap on kept samples does nothing to limit it. The reader also only drops fixes that go back in time. A fix far off the track, or a track that leaps somewhere and carries on, still feeds the smoothing, the distance and the turn search.

I am moving reading, filtering, analysing and thinning into one `AnalyseTrack` call. It works through a track in pieces and fills a `TrackReading` on the boat with what it took and what it dropped. Thinning at the end, as now, cannot bound memory, so it has to happen as the pieces go. That means the thinning stride belongs to the motion, and `KeptEvery` moves from `BoatAnalysis` into `BoatMotion`. In `Summarise`, the gap threshold then reads `boat.Motion.KeptEvery`. The local `KeepEvery` helper and the `PassedOver`/`FirstPassedOverLine` fields on the boat go away.

The per-boat options are built once, before the workers start. They carry the cancel flag so a long track can stop midway. They also carry the sample share, which is `MostSamplesKept` divided by the boat count and at least 2, and is set only when a cap is given. The third field is a turn share of `kMostTurnsKept`, at least 1. Both divisions guard the boat count with max(1, …) so an empty race does not divide by zero. The thread count is additionally clamped to `kMostBoatsAtOnce`. Even with pieces, several boats in flight at once multiply the working memory, and the header puts the budget at about four boats. I also need to check that `AnalyseTrack` honours the turn share by refusing a track with more turns, as the header says.

Manoeuvres before the start stay in `Manoeuvres`, because the plot can still show them. `Summarise` skips those marked `BeforeStart`, so tacks, gybes and their losses count from the start on. The `BoatSummary` comment should say so.

The new filtering has to be visible to the user, so I am adding `AnalysisWarnings`. It returns up to two lines per boat, each prefixed with `FileLabel` of the track path. The lines cover fixes passed over for going back in time, glitches out of reach at 50 knots of the track either side, and jumps across which nothing is measured. Glitches and jumps for the same boat go in one sentence joined by a semicolon. The passed-over fixes get their own line. Singular and plural wording, including "line N" against "the first on line N", depends on whether the count is one. That is where mistakes hide, hence the small `count` helper. `core/text.h` is probably where `FileLabel` now comes from, so I include it here. The callers that used to read `PassedOver` directly off the boat need a look so they use these warnings instead.

Tests should check the following. A tack before the start is not counted in `Summary.Tacks` or the tack loss, while one after the start is. `AnalysisWarnings` gives exact text for one and for several of each kind, and nothing for a clean track. The per-boat sample share with many boats still keeps at least two samples and the first and last fix. Cancelling during a long track stops the analysis.